Compaction and installation each carry their own private "move a file but never overwrite what is at the destination" routine and their own copy of error number 58 ("File già esistente"). The two have drifted apart: the one used when installing moves the old archive aside with a plain no-replace rename, so it cannot move across file systems. Compaction copies, syncs and swaps in that case. I want one shared behaviour for both callers, with the error number defined once alongside the other database error numbers, so a fix in one place reaches both.

Today the compaction code defines `FileGiaEsistente = 58` in its anonymous namespace, plus two helpers, `sincronizza` and `sposta`. `sposta` tries `renameat2` with `RENAME_NOREPLACE`. On `EEXIST` it throws error 58. On any errno other than `EXDEV` it throws `ErroreDiscoORete`. On `EXDEV` it copies to a hidden temporary named after the destination and the process id, fsyncs it, and renames it into place without replacing. Only then does it remove the source, and if that removal fails it takes the copy away again. `CompattaSulPosto` uses 58 directly when a stale "vecchio" file is already present, and uses `sposta` for its three moves: original aside, compacted in, and the rollback.

The installation code has its own `rinominaSenzaSostituire` and its own 58. It stops at `EEXIST` versus everything else and has no fallback. The duplication is the real cause here. The same guarantee is written twice with different strength, and the error number lives in two anonymous namespaces instead of in `NumeroErrore`, where the other numbers like `Overflow` and `TipoNonCorrispondente` already sit.

I'll lift the stronger of the two versions, compaction's, into a shared source as `SpostaSenzaSostituire`, with `SincronizzaFile` beside it. I'll add `FileGiaEsistente` to `NumeroErrore`. I prefer this to keeping installation's thinner rename. The compaction version is a strict superset: the same-filesystem path behaves identically, and the cross-filesystem path only adds a case that used to fail. I'll also keep the sync public. It is a generally useful piece, and the move depends on it.

In compaction, the direct throw for an existing "vecchio" will use `NumeroErrore::FileGiaEsistente`. The three `sposta` calls become `SpostaSenzaSostituire` with unchanged arguments and unchanged exception types, so the rollback logic keeps working. If putting the compacted file in place throws, we try to move "vecchio" back. If that also throws, the user is still told where both copies are. Installation will drop its local helper and constant and call the shared one when it moves the old archive to its dated name. That target sits in the same directory as the source, so the new fallback will rarely matter there, but it costs nothing. Once the local helpers go, the includes in the compaction file probably need a look. The `fcntl`/`QCoreApplication` pieces were there for `sposta`, while `impronta` still needs `stat`. The shared file must include `db/ErroreDb.h` so `NumeroErrore` and `ErroreDb::di` resolve.

On edge cases, the behaviour is carried over rather than changed. A stale temporary from an earlier run with the same pid is removed before copying. `QFile::copy` refuses to overwrite, so that removal matters. If the temporary cannot be renamed because the destination appeared meanwhile, the error reported is `ErroreDiscoORete`, not 58. That matches the old code and I am not changing it here. When removing the source fails, the destination copy is deleted so only the source remains.

A test should pin down a few things. Moving onto an existing file must throw with number 58 and leave both files untouched. A plain same-directory move must leave nothing at the source and must not leave the hidden temporary behind. Compaction with a leftover "vecchio" must still fail with 58 before touching the archive. For installation, moving the old archive aside must still fail with 58 if the dated name already exists. The `EXDEV` branch is harder to reach in a unit test. If the test setup can mount a tmpfs it is worth covering; otherwise it stays a manual check.